The LV2 bundle should ship factory presets that hosts list and load for both the stereo and the mono plug-in. There are five: "Mono bass 120 Hz", "Wide +50 %", "Narrow −50 %" (with a real minus sign), "Mono check" and "Mono to stereo". Today nothing checks them. The preset Turtle has to parse and validate against the LV2 schemas like the rest of the bundle. Choosing a preset in a host has to set its one parameter, both on the control port and in the plug-in's saved state, and leave every other parameter at its default. Without this, a broken or half-applied preset would go unnoticed.

The bundle test checks only two Turtle files. It runs serdi over manifest.ttl and parandel.ttl, then passes them to sord_validate together with the schema files from a fixed list of vocabularies: schemas, core, atom, ui, units, time, options, buf-size, state, port-props, urid and instance-access. Presets are separate files in the bundle, so they would escape both checks. The list also lacks the presets vocabulary, so sord_validate would not know the preset classes and properties the preset files use.

I'll collect the preset files by globbing the bundle for preset-*.ttl. I'll append the two existing files to that list and use the one list for both the serdi loop and the sord_validate arguments. Listing five preset file names by hand would drift from the bundle; the glob picks up whatever is installed. I'll also assert that the glob finds exactly 5 files. Otherwise an empty match, from a wrong path or a missed install step, would pass quietly and validate nothing. Adding "presets" to the vocabulary list lets the validator resolve the preset terms.

Next is a test that the presets reach a host and load correctly. When lv2info is installed, I'll run it for both kUri and kMonoUri and look for each label in its output. The "Narrow −50 %" label uses U+2212, so the expected string needs that character, not an ASCII hyphen. Otherwise the search fails even though the preset is correct. lv2info is optional, so that part runs only when the tool exists; the loading check must not depend on it.

For loading, the test host needs a way to fetch a preset by URI. I'll add a LoadPreset method to LilvHost. It loads the resource into the world and builds a LilvState with lilv_state_new_from_world, using the host's URID map. The caller owns the result, as with SaveState. Preset URIs follow kUri + "#preset-" + slug. For each preset, the test makes a LilvHost, activates it, loads the preset and checks that lilv_state_get_label matches. It then restores the state, frees it, and checks that Control(symbol) equals the preset's value. The values are whole numbers (120, 50, −50, 1), so comparing floats exactly is fine.

The port value alone doesn't prove much, since the plug-in also stores its parameters in its own state chunk. A preset that reached the port but not the chunk, or that disturbed other parameters, would still pass that check. So I'll compare SavedChunk() after the restore with the chunk from a fresh instance. The sizes must match, and exactly one 8-byte block may differ. That assumes the chunk is probably laid out in 8-byte slots, one per parameter. I should confirm that layout before relying on it, since a different stride would make the count meaningless. The loop stops at k + 8 <= size, so a trailing partial block isn't read past the end.

The test file needs the LilvHost header and <cstring> for memcmp. LilvHost needs the new declaration and definition. The preset files and manifest entries also have to exist for the glob and the lookups to find them. I check restores only on the stereo URI. For the mono plug-in, the lv2info listing is the only check.